A hyphenator loaded for a built-in language still reads and parses its pattern file from the embedded gzip data the first time it hyphenates a word. Every new hyphenator for the same language does that parse again. The pattern work should already be done in the build, so that hyphenating reads no file at all. The character map and exceptions should still load lazily, only when a caller asks for them.

Today loadHyphenator hands makeDeferredHyphenator three lazy builders: one for the character table, one for the exceptions, and one that runs parsePatterns over the embedded pat file. Hyphenating a word forces that pattern builder, so the first word pays for a decompress and parse, and a second Slovak hyphenator parses again. The build now compiles each language into a CompiledLanguage whose fastPath carries a frozen trie, letter classes and compiled exceptions. I will look it up by languageAffix and pass &compiled.fastPath as the new last argument, so words go through it. I am not rewiring only the pattern builder, because that still makes the first word build something. Once hyphenation bypasses the fields, the pattern field no longer needs its file either. It can be a PatternNode wrapping a FrozenTrie made from the compiled trie at FrozenTrie::root, built through PatternAccess::make. The lambda captures the trie by reference, which relies on the compiled language outliving every hyphenator; it probably has static storage, but I need to check that.

The test changes accordingly. Hyphenating words reads no file. Taking hyphenatorChars is not calling it. Calling chars several times reads chr once, and calling hyphenatorExceptions twice reads hyp once. A second hyphenator gives the same splits and reads its own exceptions. The compiled-trie patterns should give the same lookupPattern result as freshly parsed ones, and the only pat read should be that comparison's own.